The substance data editor keeps its working state inside the project: which substance is open, which tab was showing, the per-substance copies of the equation sets being edited, and the JOBACK mode. The diagram settings live there too. So copying or comparing a project also drags along editor and graph state, and tests have to set up a global project to drive the editor. I want the project to hold only substance data, with editor and graph state kept beside it. The editor should also cope with edit copies left over from a project with fewer substances.

Today `StoffdatenEditor` is built from a `Projekt` alone. It reads the open substance from `p.Ansicht.EditStoffIndex` and the tab from `p.Ansicht.EditSeite`, and it writes its edit copies into `p.EditSaetze`. `frmBankEdit` reaches the same project through the global `projekt()`. It sets `Ansicht.GrafikArt` and `GrafikAusEditor` there before asking for a diagram, and it puts `JobackModus` there before showing the JOBACK window. So the substance data and all this transient UI state share one object. A test that snapshots a project with `const Projekt vorher = p` to check that nothing changed is also comparing editor bookkeeping.

I will give the editor its own state object and pass it in next to the project. `StoffdatenEditor` takes the project and that editor state, and `OeffnenVerweigert` takes the project and the index to check, so the check needs no state object at all. The diagram fields (`Diagramm`, `GrafikArt`, `GrafikFunktion`, `GrafikAusEditor`) go into a graph state. A session type holds project, graph and editor state together, so forms and tests can keep one owner. I could have left the fields under `Ansicht` and just stopped reading the global. But then copying a project would still carry edit copies whose size depends on that project, and that is the coupling I want to remove. `frmBankEdit` now receives all three by reference instead of calling `projekt()`, and `frmJOBACK` takes project and editor state. `KurveZeichnen` gets a bundle of all three, because the cp preview curves read `EditSaetze` from the editor state and the limits from the graph state.

Once the copies live outside the project, they can be out of step with it. A session may have filled them for a two-substance project and then open one with three. Before, they were probably sized together with the project. Now `Laden` has to resize `EditSaetze` to the current substance count plus the preview slot before it indexes into it. Otherwise opening substance 3 reads or writes past the end. Resizing on every load is cheap, and it is the one place where the editor knows both sizes.

The other guards must keep working against the new source of the index. `OeffnenVerweigert` still refuses 13 and -1 and accepts 3 in a three-substance project. `AenderungenUebernehmen` must still refuse to apply when the stored index has moved away from `ed.Stoff()` while the editor is open. Copies still read the empty-value sentinel as 0, and a box text that cannot be stored must leave the copy untouched.

The callers change with it. Every editor test builds its own editor state and sets `EditStoffIndex` on it, and the tests that check the copies read `EditSaetze` from it. The JOBACK test keeps a session, resets it in `init`, and builds the editor stub from project and editor state. The curve fixture binds references into a session and sizes `EditSaetze` itself before filling the cp sets. Anything else still calling `projekt().Ansicht` for these fields needs a look, including `closeEvent`, which writes `EditSeite`.

The new test pins down the resize. It takes a three-substance project without a bank, an editor state with only two copies, and index 3. After `Laden` the copies must number four. Setting the density box and applying must land 800 in `Stoffe.at(3).RhoLSatz.K[1]`, so the resized copy is the one actually used and written back.